The dry follower that keeps the drive stage's dry signal time- and phase-aligned costs more than it should. It processes every block in separate passes: oversampler round trip, whole-latency all-passes, then the per-channel phase-lead filters. Each filter's recursion then waits on its own state in turn. For the common stereo case at 2x oversampling, the work should run in one pass with the filter chains overlapping. The output must be exactly the same as today, and other channel counts or factors should keep working unchanged.

Today `run` calls `oversampler.processSamplesUpAndDown`, then `wholeLatency.process`, then loops sample by sample applying the negated `phaseLeads[ch].processSample` per channel, and finally `offsetDelay.process`. The half-band oversampler already has a stereo one-loop path, `processStereoThrough`. It only takes an at-twice callback, so the base-rate all-passes can't join that loop. To make that possible I'm extending the oversampler (and the `DriveOversampler` wrapper) with an `atBase` callback that runs on each output pair (left, right) before it is stored. The existing one-callback form stays as an overload that passes a no-op.

I'll split `run` into two steps. `runStereoInOnePass` is tried first and `runInPasses` keeps the old sequence as the fallback; `offsetDelay.process` stays last in `run` for both paths. The one-pass path bails out unless the block has two channels and both `phaseLeads` and `wholeLatency.allPasses` hold at least two filters. The oversampler itself returns false at other factors or channel counts. Its at-twice step is the identity, since the dry follower only needs the latency of the round trip. The base callback applies the whole-latency all-pass only when `wholeLatency.active`, then the negated phase lead, mirroring the pass order. I work on local copies of the four filters so their states can stay in registers, and write them back only when the oversampler reports it did the work. Otherwise the copies are left unchanged, and the fallback runs from the original states. The fallback must still give the same result.

A test should run identical stereo input through both paths at 2x, with whole latency active and inactive, and across several consecutive blocks to catch state carry-over. The outputs should match the multi-pass result, and mono or other factors should fall back correctly.